When a file cannot be read into memory, the error log says too little. A failed open reports only that the file could not be opened for reading, with no reason unless the file is of the wrong kind. A file that reports a size of zero but cannot actually be read, such as /proc/self/mem, is accepted as empty without any warning. A short read throws "failed to read full file size!" without saying whether a read failed or the file shrank. Each of these failures should log its real cause so that users can fix the problem.

Today `ReadUpTo` loops over `::read`, retries on EINTR and stops at the first result that is zero or negative. A real read error therefore looks exactly like end of file, and the errno is lost. `MemFile::ReadFileIntoMemory` then compares the count with the size from the open file's information and throws a bare `KavelException` when they differ. When the open fails, it appends `RefusalClause(refusal)`, which is empty unless `OpenRegularFile` refused the file for its kind. A missing file or a permission problem therefore gets no reason at all. When the reported size is 0, nothing is read and the call returns true, so an unreadable pseudo-file is taken as empty content.

I will give `ReadUpTo` an out-parameter that holds the errno of a failed read, or 0 if no read failed. It is set only after the EINTR retry, so an interrupted read is still not an error. On the open path I capture errno immediately after the failure, before any logging can overwrite it. I then hand it to `OpenRefusalText`, which returns the refusal when there is one and otherwise the system's text for the error, with extra context for sockets and dangling links. Because `RefusalClause` is being replaced, the other caller also has to move over: the bitmap loader.

For a size of zero I probe with a one-byte read. If that read errors, I close the descriptor, log the system error text and return false rather than pretending the file is empty. If the probe hits a clean end of file, the empty result goes ahead as before. On a short read I keep the same exception text, since callers may depend on it. First I log either the read error or the plain fact that the file ended after `read` of `size` bytes. I construct the exception before logging, probably because constructing a `KavelException` emits its own line, and the explanation should follow it, as `CannotOpen` does for the cities file.

Tests should cover these cases. Opening a nonexistent path should log the system's reason. Reading /proc/self/mem should return false with a logged read error instead of succeeding empty. A genuinely empty regular file should still succeed. A file truncated between the size check and the read should log the "ended after" message and still throw the original exception.